The MIME helpers can do Base64 but cannot do quoted-printable escaping (RFC 2045). Callers need it for message bodies. They also need a stricter form for encoded words in headers, where the header specials must be escaped as well. Without this they have to write their own ad-hoc escaping.

Right now the header declares Base64 encoding and decoding next to the digest helpers, but nothing produces quoted-printable text. I want a plain form and a strict form. The plain form escapes "=", the bytes 0–31 and the bytes 127–255 as "=" followed by two upper-case hex digits, and copies the blank. The strict form also escapes the double quote, ( ) , / : ; < > ? @ [ \ ] and the underscore, and still copies the blank. I'm not adding line breaks; wrapping stays the caller's job. I also want a variant that appends into an existing string, so that header building doesn't allocate a string per word, plus a per-byte predicate for callers that only need to decide whether encoding is needed at all.

For the implementation, a byte-by-byte switch is tempting. Instead I'll follow the constexpr-table style the decode table already uses: one 256-entry table with bit 0 for plain and bit 1 for strict. That way the append loop copies each run of unescaped bytes in one call and then escapes the following run. Edge cases are empty input, a byte of 0, a byte of 255 and a literal "=". Tests should cover the exact boundaries 31/32 and 126/127, check that the hex digits come out upper-case, check that the blank is copied in both forms, and check that the strict-only characters stay unescaped in the plain form.